A run that only computes bending properties (ComputeEIOnly YES) should describe at least one section. The soil-side block tests build such runs with no section at all, so they no longer match what a valid bending-properties-only run looks like. Once the engine holds these runs to that rule, the tests would stop reaching the blocks they mean to check. They should keep checking what each block reads and writes, using a run that carries one elastic section.

The Input helper builds a run from the TARNOV8 header, then an OPTIONS block with the units, ComputeEIOnly YES and the caller's options, then the caller's blocks, and then END. There is no section in it. I want every run in this file to carry one elastic section. I'll use the shared test::kElasticSection rather than a literal of my own, so this file stays in step with the other suites that build the same kind of run. I also considered turning ComputeEIOnly off, but that would probably call for a pile and a load case, which has nothing to do with reading the soil-side blocks.

The section goes after the caller's blocks and just before END. That way each block still comes straight after the options, and any lines it writes keep their positions. The catch is in the two tests that assert a block writes nothing: TIP SHEAR with 0 rows, and GROUPEFF read with UsePYModifiers NO. Today they expect messages[2] to be the empty string. With the section appended, the next line there is "Reading section properties for Section 1". The assertion should expect that line and carry a comment saying the block writes no line, so it still pins the absence of output and doesn't read as a check on the section. Those tests must also still return code 0 with the same counts read. The helper's comment needs to say one elastic section. Tests that look at the block's own messages at index 2 or later should not move, though the remaining assertions in the file still need a look.